When rows are sorted with MoveRowOnSort on and disjunct row selection in use, the selection flags can end up on the wrong rows if some rows are hidden and the selection is persistent. A persistent selection is kept by real row, but sorting swaps the flags at the displayed positions. The flags should follow the rows that were selected through a sort, whether or not rows are hidden.

SortSwapRows swaps row Index with Index2 and, through a local swapFlag lambda, also swaps the entries at those same indices in sel.rowSelect and sel.modifiedRows, after reaching the larger index. That works when the flags are kept at the shown rows. With RowSelectPersistent the rowSelect flags are kept at real rows instead, and GridRowMoved is about to move them between real rows for that case. So for a sort, swapping at Index and Index2 hits the wrong entries whenever hidden rows make the shown and real positions differ.

I mean to map each index through a helper, selectionFlagRow, which probably returns the real row for a persistent selection and the shown row otherwise. The swap itself becomes TGridSelection::exchange, presumably reaching and swapping the two entries. The modified marks are kept only while shown, so they still swap at the plain indices. Doing the mapping in a helper keeps the persistent-or-not choice in one place, rather than a second branch here. The tests should sort descending with one row hidden and check, by row text, that the flags sit on the originally selected rows, both with and without persistence.